On the anime page and the basic anime set page, the "一覧" button beside the sample number does nothing when clicked. It should open the graphic chooser for the selected sample source and put the picked cell into the number field, so that committing the page stores it. The dedicated-bitmap source (専用bmp) has no chooser, so a click there must open nothing.

Both page templates register the chooser button through cAnimeSampleControls::kChooser, but neither OnPageButton reacts to it. cAnimeSetPage only handles kEdit and a double-click on kAnimeList, and cAnimePage only handles kPatterns. The button is therefore dead on both pages. The two templates also repeat the same sample rows at different y positions.

I'll give cAnimeSampleControls a single Choose(page) that both pages call on BN_CLICKED. It seeds the chooser with ShownNumber(), calls ChooseGraphicOfSource with ShownSource(), and on success writes the cell through the number edit's SetValue. That way the shown text updates and Commit picks it up. I'll move the repeated template rows into AddSampleItems at the same time.

For source 4 the button should already be disabled. A stray BN_CLICKED can still arrive, so ChooseGraphicOfSource has to open nothing for that source. That needs a check, and I'm probably relying on it rather than adding a guard. I also need to confirm that ApplyRange keeps a number the chooser just wrote when the range changes.

The test opens the set page, scripts the chooser dialog to click a cell expected to be 17, and asserts:
- the dialog opened exactly once;
- the number field shows "17";
- Commit stores 17 in m_nSampleNo.

It then switches to kSourceCharaBitmap, sends a click, and asserts no second dialog opened. Finally it clears the scripts.